Setting the auth code can misbehave when two requests do it at the same time, because both rewrite the file through one shared temporary name. The server should rewrite it the way the compiler rewrites site files: whole, atomically, old file kept on failure, with each request using its own temporary file.

Today files.h declares TempPathOf, which returns path + "_$", and ReplaceFileContent. ReplaceFileContent writes the content to that temporary name, syncs it, renames it over the old file keeping its permission bits, and on failure removes the temporary file and leaves the old file as it was. Only the compiler side uses this. The server's SetAuth goes through RewriteFile from interface/rewrite.h instead. With one fixed temporary name, two concurrent writers would share that file: one could rename the other's half-written file into place, or remove it. I am moving both declarations into server/filerewrite.h so the server and the compiler share one implementation. files.h will include that header, so existing compiler callers keep building unchanged. ReplaceFileContent will take an optional temporary path.

SetAuth will pass TempPathOf(path) plus getpid(). That only keeps writers apart if each request runs in its own process, which is probably the case here but needs a check. A temporary file left behind by a dead process with a reused pid is simply overwritten. I also need to check whether anything else still includes interface/rewrite.h or calls RewriteFile. Tests should pin down three things. An explicit temporary path is used and gone afterwards. A failed rewrite leaves the original file intact and the temporary file removed. Permission bits survive. compile_test should still pass against the moved declarations.